Drawing a frame is slow because the renderer writes every pixel one at a time, and each write re-checks the screen bounds and probably re-maps the palette colour. The renderer should write whole rows into the locked surface instead, with those checks and colour mapping done once per frame, so each frame costs less. The picture must stay exactly the same.

At present the header declares `render_tile(column, row, name)`, which draws one 8 by 8 cell, and `render_sprites()`, which draws the 32 sprites with sprite 0 on top. Both presumably draw through `put_pixel`. That skips off-screen pixels and turns a palette index into a surface colour on every call. Making `put_pixel` cheaper, or batching per tile, would still pay that cost once per pixel. So I will describe the locked surface once a frame instead. That description holds a pointer to its pixels as 16-bit values, a pitch counted in 16-bit values (SDL gives pitch in bytes, so this needs a divide by two, and `ptrdiff_t`, hence `<cstddef>`), and the sixteen palette colours already mapped to the surface's format.

The two layer functions then become `draw_pattern_layer` and `draw_sprites`, declared next to `vdp_register` and taking that description. I need to update their definitions and the frame code that calls them, and the frame code must lock the surface first. Only a 16-bit surface at least `SCREEN_WIDTH` wide and tall enough qualifies; any other gives a null pointer, and the callers have to handle that and still need a look. Tests should check that `pixel_rows` returns the right pitch and mapped colours for a 16-bit surface, null for a 32-bit or undersized one, and that a frame renders the same pixels as before.